Several test files each carry their own identical copies of binary ReadFile/WriteFile helpers. They also each repeat the same dozen lines that zero-fill and copy model, MCU and DSP strings into a DeviceIdentity. Maintainers want this byte and identity setup to live in one shared place, so that changing how fixtures are read, written or built touches a single spot and the copies cannot drift apart.

In this test file, ReadFile slurps a file into a byte vector through istreambuf_iterator, and WriteFile truncates the file and writes the vector raw. These are byte-for-byte the same as the helpers in at least one other test file. SetIdentity sets protocolCode, fills modelName, mcuVersion and dspVersion with '\0', then memcpy's each C string into place. A DeviceModels test builds an identity the same way in its Identity helper. Copies like these drift: a fix to one, say bounding the memcpy by the array size, will not reach the others. So I'm moving the file I/O into a shared test header, tests/files/FileBytes.h, under namespace test. I pull the functions into scope with using-declarations so the call sites stay as they are.

For identities I'd rather put a DeviceIdentity::With(model, protocol, mcu, dsp) factory on the type than add another test helper. Production code could use it too, and SetIdentity then reduces to assigning its result inside UpdateIdentity. That replaces the whole identity rather than editing fields, and the old lambda set every field it touched anyway. Still, any other member of DeviceIdentity would now be reset, which needs a check. With has to keep the zero-padding behaviour, and I'd like it to guard against strings longer than the arrays. A small test should pin that the padding stays zeroed and that an overlong name is handled. The existing mode-file tests, which compare bytes read back from disk, should still pass unchanged.